Passing a Mesh to `select_free_design_nodes` copies every node and cell before the selection runs. On large meshes that copy is wasted time and memory, because the function only reads the mesh. The mesh should be read where it lives, and the error for a wrong-typed argument should still name the argument.

Right now `select_free_design_nodes_py` converts `mesh_arg` with `to_mesh`, which calls `copy_instance<Mesh>` and builds a full `Mesh` value just to pass a const reference into `select_free_design_nodes`. The block argument already uses the other route: `Shared<DesignBlock>` over `block_receiver(self)` reads the object in place. I want the mesh to work the same way, through `Shared<Mesh>` over `mesh_receiver(mesh_arg)`, dereferenced for the call. I'm keeping the explicit type check outside `arg()`, because `arg()`'s TypeError doesn't say which argument was wrong.

For that to work, the `mesh_receiver` type check has to give a useful error when a non-Mesh arrives as an argument rather than as `self`. That still needs a look. Once this call site stops using `to_mesh`, it may have no callers left; if so, I'll remove it and widen the header comment on `mesh_receiver`. Tests should check that the result is unchanged, that a non-Mesh argument still raises TypeError, and that the Python mesh is left as it was.